Every developer API area (health, account, TTS, STT, images, sprites, 3D models, embeddings, catalogue, ElevenLabs and others) declares its schemas, responses and operations in one flat `developer_api` namespace. To avoid clashes, operation names have to carry their area as a prefix, as in `sprite_generate` or `image_edit`. Each area should get its own nested namespace, so names stay short and it is clear which area owns them.

Today every header opens plain `namespace developer_api`. Operations therefore carry their area in their name: `model3d_get_job` and `sprite_get_job` must differ by prefix. I am giving each area a sub-namespace: `developer_api::tts`, `::stt`, `::sprites`, `::images`, `::model3d`, `::catalog`, `::eleven`, `::characters`, `::account`, `::ai_profiles`, `::debug_upload`, `::health` and `::embeddings`. Where the prefix only repeats the namespace, I drop it: `sprites::get_job`, `images::edit`, `stt::start`, `catalog::list_models`, `debug_upload::ingest`. I am keeping the schema names such as `voice_schema` as they are for now, because that rename is larger and touches registration. Moving to separate top-level namespaces would lose the grouping under `developer_api`. Renaming alone, without namespaces, would keep the long names.

Everything that calls these functions has to be updated. That includes the code that assembles the document, each .cpp file, and the tests. The TTS record types (`VoiceGender`, `SingleTextToSpeechRequest`, `SetVolumeRequest`, `VolumeData`) and their `to_json` overloads now live in `developer_api::tts`. The record tests must switch to `using namespace developer_api::tts`. The overloads are probably found through argument-dependent lookup, so they have to sit in the same namespace as their types. The expected JSON strings must stay exactly the same. The only purpose of those tests here is to confirm that the wire output is unchanged after the move.